The desktop-layer test file checks the right-click menu only by driving it through a real compositor. That reaches just a few of the menu's cases: keyboard stepping past separators and disabled items, wrapping at either end, stale or out-of-range selections, and which row a point on a row boundary or in the padding belongs to. The menu's width limits are not checked at all. I want these covered directly and cheaply, in the same file, without a compositor. I also want the file to stand on its own and to drop helpers and checks that add nothing.

Right now every menu check in this file goes through `LayerShellTest`. A virtual pointer or keyboard acts on a surface in a headless compositor, and `menuRow` uses `menu::layoutMenu` to aim at a row's centre. That confirms the whole path works. But a centre click never lands on a boundary, and a couple of arrow presses never reach a trailing separator, a disabled item, or a list with nothing selectable. Those are the cases where the keyboard walk and the hit test are most likely to go wrong. Each compositor test also costs real time in `settle()` and the drags.

My plan is a separate fixture, `LayerMenu`, that needs only a GUI application for fonts. It calls the menu helpers directly through `using namespace menu`: `nextSelectable` for the keyboard walk, and `layoutMenu` with `MenuLayout::rowAt` for hit rows. Those names and the layout constants (`kPanelPadding`, `kRowHeight`, `kSeparatorHeight`, `kMinWidth`, `kMaxWidth`, `kTextLeft`, `kTextRight`) probably already live in the layer-shell header. I still need to check that they are visible to the test. The fixture does not skip when no compositor is present, so these checks run everywhere.

For the walk, I'll use one mixed list: an item, a separator, a disabled item, an item, and a trailing separator. The table should pin these cases. Down from -1 gives the first selectable, and up from -1 gives the last. Separators and disabled entries are skipped both ways. Wrapping at the end passes the trailing separator. A stale index past the end starts over. A lone selectable item stays put. No selectable items, or no items at all, gives -1. A step other than ±1 is refused with -1.

For hit rows, the boundary rule is the subtle part. A y exactly at the bottom of a row belongs to the row below, just under it belongs to the row above, and top and bottom padding belong to none. I'll also test x at -1 and at the full width. For width, I'll check three things. A short label gives the minimum width. A 200-character label is capped at the maximum. A medium label gives exactly the text advance plus the left and right margins, but only when that falls strictly between the bounds, since fonts differ from machine to machine.

Tidying along the way. The shared `solvane::testing::guiApp` from `gui_app.h` moves into a local helper. It defaults `QT_QPA_PLATFORM` to offscreen when unset, so the file carries its own setup. I'll drop the `PrintTo` overloads for `QPoint` and `QRect`, keeping only the `QPointF` one for the `rightClick` results. `pump` has just two callers, so it can be inlined as `waitUntil` with a false predicate. The probe and dismissal tables become anonymous const arrays, which reads better than named structs used once.

I'll also remove two expectations that repeat others. The right click after the first drag is redundant because the second drag starts at (305, 225) and only works if the surface is really there. `first.isClosed()` is redundant because `firstClosed.count()` is already checked as 1 at the end. The header comment should be reworded to mention the menu tests. Every other compositor test keeps its expectations as they are.